Loading a dotenv file does nothing today. The load routine is a stub that always reports "path not found", so no variables from a `.env` file ever get into the process environment. Scripts and the programs they start cannot rely on project-level settings kept in such a file. Loading should find the named file in the current directory or the nearest parent directory that has it. It should apply the file's entries to the environment without overwriting variables that are already set to real text. When something goes wrong, it should report a clear error message.

Right now `ostrel::dotenv::load` ignores its argument and returns the text "path not found", so every caller sees a failure. I need a real implementation. It should locate the file, read it, parse its entries and set them in the environment. The first failure comes back as the optional error string, and success returns nothing.

The file is found by searching upward. I start from `getcwd`, look for a regular file with the given name in each directory, and move to the parent until I reach "/". A directory or other non-regular entry with that name does not count, and the search goes on past it. If `stat` fails with anything other than ENOENT, I return the OS error text rather than silently continuing. An absolute name is used as it is. A name containing a NUL byte is rejected up front, because `c_str` would quietly cut it.

For reading I can't use `read_text_file`, because it rejects the whole file as soon as any byte is not UTF-8. I split it into `read_file_bytes`, which returns the raw bytes, and a thin `read_text_file` that keeps the UTF-8 check through a shared `kInvalidUtf8` constant. The header has to declare both. Parsing goes to `read_entries` in the dotenv parsing support, which takes a variable lookup and a setter callback. Probably that lets `${VAR}`-style references resolve against the live environment as entries get applied, but I should check how it uses the lookup.

The setter leaves a variable alone when it already holds valid UTF-8 text. A value that is not UTF-8 counts as unset and gets replaced, which matches how the new env module treats such values. Before calling `setenv` I reject an empty name or one containing '=' or NUL, and a value containing NUL, using the same error texts as `env.set`. Tests should cover these cases:
- a file found in a parent directory;
- a directory with the target name being skipped;
- the "path not found" message when no file exists;
- existing variables left as they are;
- a non-UTF-8 existing value getting overwritten;
- invalid names producing "invalid variable name".